When a preview frame arrives whose RGB pixel buffer is shorter or longer than its stated width and height imply, the thumbnail code still wraps that buffer in an image. It can then read past the end of the data or encode garbage. Such malformed frames should be treated like frames with no preview, so that a bad frame from the preview source cannot crash the app or produce a corrupt thumbnail.

FromFrame currently bails out only when frame.kind is None. Otherwise it builds a QImage directly over frame.rgb.constData() with a stride of frame.width * 3 in RGB888 format, then encodes it to JPEG. Nothing ties the byte count in frame.rgb to width, height and stride. A truncated or oversized payload therefore means QImage reads memory it should not, or reads the wrong pixels. The fix is to compute the line length once as a qsizetype, so the multiplication cannot overflow int. The function then returns the empty RowPreview when the buffer size is not exactly line times height, which mirrors the existing None path. That reuses the existing "no preview" outcome and avoids inventing a separate error state. I also pass the same line value as the stride so the check and the image agree. Requiring an exact match rejects padded buffers too, which is fine because the stride assumes tight packing. Tests should cover a short buffer, a long buffer and a correct buffer, and confirm only the correct one yields JPEG bytes.

Separately, in Caption I am dropping const from the local verdict string. It is harmless and slightly eases the returns.